The test suite repeats the same helpers in several places. Reading one vertex property back out of a PLY file through the project's reader is written out twice, in the writer tests and in the CLI export tests. The fixture of two parallel unit squares 0.5 apart, one stored as ASCII and one as binary, is built identically in two CLI test files. Any fix or tweak has to be made in every copy, and the copies can drift apart. Each should exist once, in the shared test support header, and be used from there.

Right now the writer tests carry a file-local `readVertexProperty`, and the CLI export tests carry a `vertexProperty` with the same body. Each opens the file with `ply_open`, reads the header, registers a callback that pushes every value into a vector of doubles, and runs `ply_read`. The only difference is that the CLI copy streams the path into the failure message when the header check fails. The `CliSquares` and `CliSurface` fixtures are also copies of each other. Both write `a.ply` as ASCII at z = 0 and `b.ply` as little-endian at z = 0.5 into a `TempDir`, sharing the two triangles {0,1,2} and {0,2,3}.

I'll move both into namespace `test` in the shared header, next to `encodePly`, `TempDir` and `kAssimpPly`. The reader becomes an inline `readVertexProperty` that keeps the version that names the path, because that is the more useful failure. The fixture becomes `ParallelSquares`. The header then needs `<gtest/gtest.h>` for `EXPECT_TRUE` and `testing::Test`, and `ply/reader.h` for the `ply_*` API. That means any test that includes this header now also pulls in gtest and the PLY reader. That seems fine for a test-only header, but it is worth a look if some non-gtest target includes it.

I'm keeping `CliSquares` and `CliSurface` as empty subclasses instead of renaming every `TEST_F`. That preserves the test names and their per-file comments. Call sites switch to `test::readVertexProperty`. No behaviour should change, so the existing tests are the check: they must still pass and still compare the same values. I'm not adding any new assertions.